The memory-limit test for saving and loading the custom NF-e config decides whether to skip by asking whether freed memory is quarantined. That check stands in only loosely for the real reason the test cannot run, which is that AddressSanitizer is active. The skip should depend on AddressSanitizer itself, so the test runs in every build that can hold it.

SaveAndLoadNeitherWaitNorFillTheMemory calls GTEST_SKIP when FreedMemoryIsQuarantined() returns true. Its message, though, blames AddressSanitizer's shadow memory not fitting a 2 GB address space. Quarantine of freed memory is a sign of a sanitizer, not the cause here. A build could quarantine freed memory without ASan, or run ASan without that check firing, and then the test would be skipped wrongly or run and fail. I am switching the condition to UnderAddressSanitizer() so it states the real limit and matches the skip text. Nothing else in the test changes.

The HostileServersFileTest case that caps memory in a forked child fails under ASan for a related reason: its allocator aborts when memory runs out. It gets the same guard. I still need to confirm that UnderAddressSanitizer() lives in a shared test helper visible to both files, and whether FreedMemoryIsQuarantined() still has other callers or can go. The check to make is that in a build without ASan both tests run and are not skipped.